When `zelm info` or `zelm status` is run against an occupied device, the note about the cached answer names only a holder on this machine. In a cluster, a device held from another host shows up as "occupied by an unknown process", even though the library knows who holds it and where. This command should name the holder the way the scan output does, with its host when the holder is elsewhere. A failed query should also be reported once, in the command's own words, and not repeated by library log lines.

Today `print_cached_answer` dumps the device description to a string and queries with `device.plugin`. When the device is occupied, it builds the owner with `local_holder(find_device_owner(...))`. That path only knows processes on this machine: `local_holder` stamps this host's id onto a local owner. A holder on another cluster host is never looked up. `cached_report` then falls into its "unknown process, or its lock files cannot be used" branch, which is wrong whenever the library could have named the remote holder.

The scan output and the display tests already move to a `DeviceHolder` from `<zelm/holder.hpp>`, printed through `holder_output.hpp` (`holder_text`, `by_holder`, `holder_json`). So I would rather switch this command to `find_device_holder` and `by_holder` than keep a local-only shim beside it. `find_device_holder` can fail in a cluster, for example when a peer is unreachable. I wrap it in `explained("cannot look up the holder of " + name, ...)` so the error names the device like the other two calls do. The query and the cached-answer lookup now take `device.plugin_path` and `device.description` directly; I still need to check that the library signatures accept the description as JSON and not as a dumped string. The query also runs under `LibraryLogMuted`, so a failure surfaces only through `explained`'s message.

The header signature and comment of `cached_report` change to `holder`, and the comment on `print_cached_answer` says a cluster holder may be on another host. Edge cases: no holder found still gives the unknown-process text, and a free device skips both lookups. A test should pin that a remote holder's note reads "occupied by process 4242 (zelm) on host-b", and that a `std::nullopt` holder keeps the unknown-process wording.